The catalogue check for cost centres carries its own per-engine SQL. It has one query per engine (SQLite, PostgreSQL, SQL Server) that reads how long each text column of Centro_Costo may be. It has its own "server now" expression for the audit row it writes when it corrects a CC_Tipo. On SQLite it also pulls the length out of the declared type with a regular expression.

This engine knowledge should live with the rest of the engine-specific SQL in the shared connection layer, so a new or changed engine is handled in one place. The check's results and its audit entries must stay exactly as they are.

Today LeeLargos asks consultaLargos for a statement that depends on db.dialect(). On PostgreSQL and SQL Server that statement returns the column name and a numeric maximum length from information_schema. On SQLite it returns the name and the declared type text from pragma_table_info, and a case-insensitive CHAR\s*\((\d+)\) match turns that into a number, or 0 when there is no match. Any length above zero goes into the map under the lowercased column name. Corrige works the same way: it builds the Bitacora_Cambios insert with ExpresionFechaServidor. That gives datetime('now','localtime') on SQLite, LOCALTIMESTAMP(0) on PostgreSQL, and GETDATE() otherwise.

The trouble is not a wrong result. The knowledge is in the wrong place. The utilities service already asks ado::Dialecto::De(db.dialect()) for its server-date query. The connection code is being reorganised around that same dialect object. So these two switches in the catalogue check are a second copy of engine rules that will drift. The SQLite special case is the worst of it: every caller that wants column lengths would have to repeat the regex.

I will ask the dialect object for two things: the column-length query, and the expression for "now" on the server. LeeLargos then reads column 1 as an integer for every engine. That only works if the SQLite form of the query already returns a number. If the declaration has no length, it must return something that is not positive. The map should come out the same as before: VARCHAR(30) gives 30, and TEXT or INTEGER is left out. I could have kept the regex here and moved only the query text, but then the dialect object would hand back a query whose second column means something different on each engine. That is the leak I want to remove. I need to check that the new SQLite query reads the same table, matches CHAR(n) and VARCHAR(n) case-insensitively, and allows spaces before the parenthesis the way the old pattern did. Once the regex is gone, the QRegularExpression include goes with it.

A few edge cases need care. SQL Server reports -1 for MAX columns. The old query filtered that out with CHARACTER_MAXIMUM_LENGTH > 0, and the admitido > 0 guard still drops it in any case. PostgreSQL has to keep looking at current_schema() and the lowercase table name centro_costo. Null lengths give 0 from toInt() and are skipped. For the date, the "now" expression has to stay local time with whole seconds wherever the old one was, so the Bc_Fecha values in the bitácora look the same as before. I'll confirm that the shared expression keeps the (0) precision on PostgreSQL and the 'localtime' modifier on SQLite.

Tests should run LeeLargos against a Centro_Costo built on each available engine. They should assert the exact name-to-length map, including columns that must be absent, such as unbounded or non-text ones. A second test should run Corrige and check two things: CC_Tipo is updated, and one Bitacora_Cambios row exists with a parseable date close to the current time, the operator cut to 30 characters, and the expected detail text. It would also be worth a unit test on the dialect object itself, comparing its length query and "now" expression across the three engines.